The paragraph style editor in the calendar style dialog is not ready for other languages. Its alignment choices are bare CSS words, so they cannot be translated. When its captions are translated, or the desktop font is large, the labels, check boxes and inputs keep fixed widths, so longer words are cut off or run into the fields beside them. I want the editor to show translated captions whole, German included, and I want the stored style to keep "left", "center" and "right" in whatever language the window is shown. A style must not change meaning because of the interface language.

Today TParaEditor fills cbxAlign with the three CSS words "left", "center" and "right" as plain item texts. StoreStyle and DrawSample read the choice back through SelectedText, which returns currentText(). LoadStyle probably goes through FindItemIgnoringCase, which compares item text. Translating the captions with tr() alone would therefore write "zentriert" into Style.Align under a German locale, and SampleTextLeft would no longer know the value. The visible caption and the stored value have to be two separate things.

So I give each align item its tr() caption as text and the CSS word as item data. I replace SelectedText with a SelectedValue built on a small ItemValue helper, which returns the item's data when it holds any and the item text otherwise. FindItemIgnoringCase then compares against that value. The font name combo has no data on its items, so it keeps working through the text fallback, and StoreStyle, SampleFont and DrawSample can all call the same helper. I could have kept an index-to-word table instead. Item data keeps the mapping next to the item, though, and it matches what the style form does for cbxLanguage, where "English" and "Default" stay stored in English.

Layout is the second half of the job. FitFontNames already widens cbxFontName, cbxAlign and GroupBox1 when "Times New Roman" needs more room. Labels and check boxes have fixed geometries, so a longer German caption gets clipped. I fold this into a broader FitToTexts. It takes the widest sizeHint among Label2, Label5, Label6 and Label7 (never narrower than Label2's current width), resizes all four to that width, and shifts cbxAlign, cbxFontName, edtFontSize and cetFontColor right by the difference. Label4 and cetBGColor get the same treatment on their own, since they form a separate row. The bold, italic and underline check boxes only grow to their sizeHint.

The old function returned early when the font list needed no extra width. That shortcut would now skip the label fixes, so it has to go. After the font list grows, I size the group from its direct children's right edges plus a margin, and never shrink it. The editor's fixed size comes from the right edges of cbxAlign, GroupBox1 and cetBGColor. Computing extents from the real children is more robust than adding up deltas, because a shift and a font-list grow can both happen at once. The max() calls keep the English layout as it is when nothing overflows.

The header comment and declaration change to the new name. The surrounding style form also moves its captions to tr(), keeps tabs from scrolling out of sight, and stores the language value through item data, so my change fits that pattern.

A test should open the style dialog under the C locale and under de_DE. On every page it should check that no caption is cut. It should then store the style and confirm that Language stays "English" and the caption's Align stays "center". Under German it should also check that the align combo shows "zentriert". That last check pins down the split between displayed text and stored value, which is the core of the bug.